The fault sweep reports any file that it does not expect to find in the test folder as left over. The settings store can only name one values file, so a store that keeps its settings in more than one file gets its extra files counted as leftovers. The sweep should accept every file the store owns.

Right now the sweep asks the store for its file through `settings->ValuesFile()` and keeps that one string. It then builds a fixed array of known paths from it together with the export file, the copy and "protokoll.txt". When the directory walk finds a non-directory entry that is not `equivalent` to any of those, the entry is pushed onto `o.leftOver`. If a platform store writes its settings across several files, perhaps a companion or temporary file next to the main one, the sweep flags all of them except the one it was told about. The fix belongs in the store's interface. Hard-coding extra names in the sweep would be the wrong place.

I'm replacing the single `ValuesFile()` with `ValuesFiles()`, which returns a vector of paths. In the sweep, that vector becomes the known list, and the three fixed paths are appended to it. `none_of` then runs over the vector's iterators. `FailingSettingsStore` simply forwards `ValuesFiles()` to its inner store. The concrete stores need the same override, and a store may return an empty list. A test should check that every file a store reports is left out of `leftOver`, and that a file it does not report is still flagged.